When a curve fit or quick refocus completes, it is reported as completed even when its own error estimate is far wider than the precision it claims. With noisy readings, the user gets a confident "best focus" that may be well off. Such a result should be reported as uncertain: the focuser stays at the answer, and the user gets a warning. The warning gives the error, what the search may claim, and advice suited to the readings. The focus log should record the outcome as uncertain while keeping the figure. The golden section should keep its outcome whatever its error.

Today the runner takes a curve fit or quick refocus result and adds the zone figures to it: the critical focus zone and the error estimate in steps. It then logs the result and ends the search. Whether the result is Completed depends only on whether the search succeeded. The error is carried along but never judged, so a fit built on scattered readings reads exactly like a tight one. The existing test reflects this. Its fake V curve has no noise, so the test only asserts that an error exists when the search completed and that it stays under 3 steps.

I want the judgment right after the zone figures are added, for the fit-based searches only, and before the log line is written so the log sees the final outcome. The tolerance is one CFZ when the optics give one. Without a CFZ it is a quarter of the walking step, with a floor of one step. The idea is that a fit exists to answer more finely than its grid, so an answer coarser than that is no better than a reading. A result with no error estimate, or one that did not complete, is left alone.

I could treat an over-wide error as a rejection and move back to the start, as a refused fit does. But the answer is still the best estimate the search has, so the focuser should stay there. The user then gets a deferred warning rather than a failure. The golden section is not judged. It makes no sub-grid claim, so it keeps Completed even when its error exceeds a tiny zone.

The warning's advice depends on the readings. If fewer than three readings lie near the bottom of the fitted curve, the grid is too coarse. If the readings are single frames, more frames per reading would average out the scatter. If each reading already averages several frames, a longer exposure is the remedy. Elsewhere, the log must still store the figure and star count for an uncertain outcome. The view should expose the uncertain flag, and should stop showing a stale or zero figure after a failed or refused search.

To test this, the fake devices need noise. I'll scale each frame's HFD by one plus a noise share times sin(n·2.4). That makes the noise deterministic, with the same frames off the same way on every run, so the outcome is stable. The zone test becomes table-driven on the expected outcome and adds three cases. The first is a noisy curve fit with an 8.5-step zone, expected to be Uncertain. The second is the same without a zone; its tolerance falls back to 100/4, which in this test is 25 steps. The third is a golden section with a 0.1-step zone, which must stay Completed even though its error exceeds the zone. The dialogs are cleared per case so each case's deferred message can be checked on its own.

For uncertain cases the test should pin down several things. The error must exceed the tolerance. The focuser must not be back at position 0. Exactly one deferred dialog must carry the result's message. That message must start with "Best focus is uncertain" and name either "1 CFZ (8.5 steps)" or "25 steps (a quarter of the step)". Because these readings are single frames, it must include the more-frames advice. Across all cases, the log line's outcome must read "uncertain", "completed" or "rejected". It must have a figure exactly when the search answered, and its error figures must match the result's.